The budget window's "Imprimer le budget..." and "Suivi budgétaire..." commands exist, but they do nothing yet. They should open the budget report and the budget-tracking report for the chosen budget, and they should be enabled only when a budget is chosen. The new reports need the same centred title lines that the operations report already uses, so they look consistent.

At present the operations bands build their title lines with a helper, centree, that is private to this file. It sits in an anonymous namespace. It makes a template cell with CelluleModele(texte, 0, 0), centres it with Qt::AlignHCenter, and sets bold and italic. The budget-tracking report's frame needs exactly the same kind of cell for "Suivi budgétaire" and its subtitles. Copying the helper into the budget bands would give two versions that can drift apart. Instead I move it into the shared report-description code as CelluleCentree. Its gras and italique parameters default to false, and it is declared next to CelluleModele. Then I delete the local copy here and point Titre at the shared function. The arguments stay the same, so the four title lines, and the 8/14 and 6/11 settings on the first two, keep their current output.

Other work goes with this. The budget actions need handlers that launch EtatBudget and EtatSuiviBudget with m_codeBudget. They also need to join the list that ActualiseCommandes enables. CelluleEtat gains a per-cell background, which the HTML output should emit only when the colour is valid. A test should check that the operations report title renders the same as before, and that a CelluleCentree cell spans from column 0, is centred, and carries the requested bold and italic flags.